When an earlier installer run was killed, its package or uninstaller can still be running. A new run then starts its own removal or download anyway, so two packages may run at once. The installer should wait for the leftover program instead. If it keeps running too long, the run should fail with its own clear code and message, and nothing of the new run should have started.

The codes header lists each install verdict as a numeric value under InstallValue, paired with a user-facing Chinese text under InstallText. kOlderPackage is the last value today, at 12.0. CDownloadInstaller::Start is gaining a wait on a thread of its own for the earlier run's process. That wait is bounded by EarlierRunWaitMs. When it times out, the listener needs a distinct verdict so the failure is not mistaken for a package exit code. I add kEarlierRunStillRunning as 13.0, reported with 2004. Its text tells the user the previous installation's program is still running and asks them to try again after it ends. The comment says nothing of this run was started.

The exit-code mapping for RunPhase::Package has to recognise this value and return its own app exit code instead of kExitPackageFailed. That app exit code probably still needs defining. A test should shorten the wait with SetEarlierRunWaitForTesting. It should then confirm that a lingering earlier program produces 2004 with value 13 and this text, that the process exit code matches, and that nothing of the new run was started.